The blow-count columns of the boring log print badly when they are narrow or when a sample is thin. Headings are written at full size and run past the column edges. When a sample's increments are too close to stack, they are joined into one line such as "12-15-50/3". That line is shrunk until it fits, often far below a readable size. Stacked counts can also sit right against each other. Every count and heading should stay inside its column and be readable. Where all the increments cannot fit legibly, the sample's blow count alone should appear.

Right now `drawblows` writes each count through a local `write` lambda. The caller computes the point size with `columns::fittingPointSize(text, countPt, width - 0.02f, 4)`, so a count can shrink as low as the fourth argument, 4 points. The text then goes out with a plain `A(text)`, and nothing cuts it if it is still too wide. The headings of `drawblows`, `drawblowgraph` and `drawblowgraph2` all go through bare `A()` at 8 points, with no regard for the column width. Stacked counts reserve only their ink height through `run.place(inkHeight(pt))`, so consecutive lines can touch. The test that decides whether to join a sample's increments compares spacing against the ink height alone.

I'll move the size choice into `write` itself, computed against a single `room` (width less 0.02 inch). I'll drop the explicit 4-point floor so the default minimum applies, which is probably the legible size `LegiblePt` that the text-fitting code already uses elsewhere. `write` will then print `columns::fittingText(text, pt, room)`, so anything still too wide gets cut with the cut mark instead of spilling. I'll add a clear gap of 1.5 points to the height `run.place` reserves. The same gap goes into the join test, so the decision to join and the actual spacing agree.

The joined line is the real problem. Forcing "12-15-50/3" into a narrow column gives illegible type. Cutting it with the mark hides the number a reader most needs. So I'll measure the joined text at `columns::LegiblePt`. If it is wider than `room`, I'll write the sample's blow count alone, computed by a small helper `blowCountOnly`. With three or more increments, that count is the sum of the last two, the driving intervals. With exactly two, it is the sum of both. If either of those last two is not a plain run of digits (a refusal like "50/3", or an empty entry), I'll show the last increment exactly as written, since adding a refusal makes no sense. The helper only ever sees more than one increment here, so `incs.back()` is safe. I'll print the sum with `IntText` of `Val` sums.

For the headings, the text-fitting code gains `writeFitted`. It picks a fitting size, writes the possibly cut text, and sets the size back to the point size it was given. I'll call it with widths matching each layout: 1.1 inch for the rotated `drawblows` heading, 0.56 for `drawblowgraph` and 0.96 for `drawblowgraph2`. Those match the columns' drawn extents: 1.2 for the rotated heading, and twice the 0.3 and 0.5 centres for the graphs, each with a little margin. The grain-size column is getting the same treatment in parallel, so the fitting behaviour stays consistent across columns.

There are some edge cases to keep in mind. A lone count that is still too wide at the minimum size gets cut, not dropped. The `fitsAbove(bottom)` check still runs after `place`, and since `place` now reserves the gap, a count near the box bottom may be skipped slightly earlier than before. The lines option, the `onPage(mid)` check and the separator line drawn after a joined sample all stay as they are.

Tests should pin down `blowCountOnly`. Increments "5","7","9" give "16". Two increments "10","12" give "22". A last increment of "50/3" returns "50/3". One non-numeric entry among the last two falls back to the last text. At the drawing level, I want to check that a narrow column with a thin sample prints the summed count rather than a tiny joined string. I also want to check that a long heading is reduced or cut so it stays within its given width.